The test that drives a hoster plug-in through its entry table is hard to read. Every call goes through a small template helper, so each line repeats a long function-pointer type together with a table index, and the one thing that matters, which entry is called with which context, gets lost. This cleanup is part of a wider tidying of the test suite. The test should do exactly what it does today, with every call and every expectation left the same. It should simply read as a plain series of calls to initialize, run, stop, uninitialize and destroy.

Right now the file defines a template helper, Entry<Fn>, that reinterpret_casts table[word] to the given function-pointer type. The test EntriesDriveThePluginAndFetchTheIdentity calls it over and over. It uses it to call PluginInitializeEntry with kEntryInitialize, PluginRunEntry with kEntryRun, and likewise for stop, uninitialize and destroy. It does this first with the real context, then with a host that has no identity, then with a null host table, then with a null context, and last destroys with the real context. Each call spells out the type and the index again, so the lines are long. A reader has to look past the cast on every line to see which entry runs.

I see two ways to fix this. I could keep the helper and shorten the call sites with aliases, but that still leaves a cast at every call. The better way is to resolve each entry once, right after FillEntryTable succeeds and the context is read from table[kEntryContext]. Each entry goes into a const local named init, run, stop, uninit or destroy. After that the body reads as the plug-in lifecycle, and the cast shows up only once per entry.

The helper has no other use in this test, and EntryTableIsCutToTheBufferSize does not call it. That means I can delete it instead of leaving dead code behind. Nothing outside this test needs to change, because it only reads the table through the public hoster constants and entry typedefs.

I have to keep the behaviour exactly the same. Reading the entries up front is fine because the table does not change after FillEntryTable fills it. All of the pointers are still used in the same order. The first init must still return 7u and set the identity to "unit-id", with one handle handed out and one released. Run with 12345 must still return 9u. The call log must still read "init(unit-id)mainstopuninit". After that, init with a host that has no identity leaves the identity empty and the released count at 1, and init with a null table leaves the identity empty.

The null-context block needs the most care. Init and run with a null context must still return 1u. Stop, uninit and destroy with a null context must do nothing, so the destroyed counter stays at 0. Only destroy with the real context raises it to 1. Destroy is also the call that frees the plugin, so it must stay the last call that touches the context. Pulling the destroy pointer out early does not change when it is called.

No new assertions are needed, since the test's coverage stays the same. The thing to check is that every expectation remains the same after the rewrite: return values, identity, handed-out and released counts, the call log, and the destroyed count before and after the final destroy. Making the locals const keeps any of them from being changed by accident between calls.